Rows read back from an exchange's paged list endpoints, Binance income rows for instance, can show up again on a later page and end up counted twice. There is no dependable way to tell one row from another. Each row needs an identity built from its identifying fields, so that a repeated row is recognised as the same row.

The seen-ids module has sets for ids (SeenNumbers and its text counterpart), but an income row has no single id. One tranId covers several rows that differ by incomeType, symbol, time and amount. I need a key built from a chosen list of fields. Joining the values with a separator would let two rows with different values produce the same text. So each value goes in prefixed with a kind letter and its length: string content is taken raw, numbers and other scalars go through dump(), and a missing field is marked with a dash. Arrays and objects get only their kind letter and length zero. I won't walk into them, because a reply can nest as deep as it likes. A row that isn't an object yields all-missing markers.

The function gets declared in the header, which needs nlohmann/json and initializer_list. The source uses fmt's format_to into a back_inserter. The Binance pager probably builds income_row_key from this. Tests should check these cases: a string "1" and a number 1 give different keys; values whose concatenations would match give different keys; a missing field, null and a nested field stay distinct; a non-object row doesn't crash.